The polyline tool's dialog ("Linien verbinden" / combine polylines) offers nothing but a tolerance. A drawing whose outline pieces run in mixed directions, include arcs, or form loops cannot be joined properly from the dialog. After a successful run the dialog also stays silent: the user cannot tell how many pieces were read or how many polylines came out, and has to open the result by hand. Users want three options in the dialog: match the direction, include arcs (line joining only), and close closed chains. The options should start off and keep their state between uses. After writing, the dialog should show a short report and offer to open the result in the editor.

Today `TPolyForm` shows a tolerance spin box and the two action buttons. `JoinLinesBtnClick` and `CombinePolyBtnClick` pick the files and call `contour::joinLinesFile` or `combinePolylinesFile` with the model, the paths and the tolerance. `report` then shows a message box only when the outcome carries a non-empty message. A successful write has an empty message, so the user sees nothing. The existing test pins exactly that with `ui.shown.empty()`. There is also no way to pass any choice beyond the tolerance to the contour code.

The contour side now takes a `JoinOptions` and returns counts: pieces, polylines, closed and open, plus a `written` flag. The form has to supply and consume these. I add three checkboxes, `ReverseCB`, `ArcsCB` and `CloseCB`, under the tolerance field, each with an object name like the other widgets. A small `options()` helper builds the struct from their checked state so both buttons share it. The boxes start unchecked, which keeps the plain rule as the default. Because the form object lives on like the tolerance field, their state carries over to the next use.

Arcs only make sense when joining loose lines. Combining existing polylines has no arc pieces to take in, so in `CombinePolyBtnClick` I copy the options and force `arcs` off. I leave the checkbox itself alone, because the user's choice should survive for the next line join. Greying the box out per button would be awkward, since both actions share one dialog.

`report` now needs the target path and splits on `written`. When nothing was written, it shows the existing message with its title and its information or error icon, as before. Otherwise it builds the report text from translated labels and the four counts, each on its own line. A blank line follows, then the question "Ergebnis im Editor öffnen?". It asks through `ui->messageBox` with Yes/No under the window title. On Yes, the form stores the target in a public `openTarget` and calls `accept()`. The dialog does not open the file itself; whoever showed the dialog reads `openTarget` after it closes. That caller still needs a look. The main form currently creates `PolyForm` with `new TPolyForm(this)`, so its invocation path should be checked to make sure the file actually opens. On No, `openTarget` stays empty and the window stays open for another run. `translateunit.h` is needed for `TranslateText`, and the header gains the forward declaration and the new members.

There are edge cases to mind. Going through `written` rather than message emptiness means a successful run always gets the report. Failures such as "no polylines in the source" or an unreadable file keep their old boxes and leave the target untouched. The wait cursor is restored before the report shows, so the question box does not appear under a busy cursor.

For tests, the existing join test changes. The report must appear exactly once with Yes/No buttons and the exact text for two pieces, one polyline, none closed and one open. Answering No must leave `openTarget` empty. A new test writes a slot shape: two lines, one of them reversed, and two half arcs. It checks that the boxes start unchecked, ticks all three and answers Yes. It then expects four pieces read, one closed polyline, `openTarget` equal to the target, the dialog accepted, and the boxes still checked afterwards.